Today the memory parameters that decide when each word comes back for review never adapt to the learner's own review history. Fitting them should run in the background while the learner keeps playing, start on its own when it is due after toll gates are recorded, and re-schedule the due cards when it finishes.

The main window's header declares the game-view overrides ShowNotice, ShowFailure and ShowDueCount. TGameFlow tells the view when the due count changes, but nothing tells it that toll gates were just written to the learning memory. That write is when new reviews arrive, so it is the natural point to check whether a fit of the memory parameters is due. I'm adding a TollGatesRecorded override to the view interface and having writeUnsavedTollGates call it. The window then calls the fit run's StartIfDue, and it does the same once at StartServices so reviews are counted from launch onward.

I want the fit run owned by the main window and not by the study-progress dialog. The dialog is modal and short-lived, and a fit running on a worker must outlive it. So I'm making the run a QObject child of the window, constructed in its initializer list with the window as parent. That way the worker is joined when the window goes, and the dialog only borrows it through AttachMemoryFit. The run's Finished signal connects to ShowDueCount so the cards get re-scheduled afterwards. A forward declaration of TMemoryFitRun keeps the header light. Tests should pin down that optimising from the dialog runs on the worker and reports its result in words on the label and progress bar.